Browsing a directory with a very large FTP listing makes the file list use far more memory than the listing needs, and that memory is never given back. Clearing the list, or moving on to a much shorter directory, leaves the process as large as it was at its peak, and filling the list one entry at a time is slow. The list should hold its rows compactly and take a whole listing at once. Once a big listing is cleared or replaced by a much smaller one, its memory should be returned. Selection, captions, column widths, view style and focus should behave as before.

Right now the list view keeps a QStandardItemModel and, for every entry, allocates three QStandardItem objects. The name item carries its image, link flag, server name bytes and listed caption as separate data roles, and each entry is appended through addItem. clear only calls removeRows. The model itself is heavy per row, and the QTreeView and QListView over it keep per-row layout storage sized to the longest listing they have shown. Removing rows gives none of that back, so after one huge directory the process stays large.

I want the view to sit on a dedicated FtpListModel over a compact FtpListRows store, with strings held as UTF-8. There should be a way to take a whole listing in one step. Clear empties the model. The view memory can't be released on the views themselves, so I rebuild them. Recreating the tree and list views is the only reliable way I see to drop what they hold, but it has a cost. So I only do it past a threshold, ViewsRenewedAbove at 10000 rows: on clear when the old list was larger than that, and on replacement when the old list was that large and the new one is under half its size. For ordinary directories the views stay as they are.

Rebuilding has to be invisible, so construction moves into a buildViews helper that serves both the constructor and later renewals. It copies the column widths from the old report view, falling back to 150 and 100 the first time. It reapplies style_ through setViewStyle, hands focus back if either old view had it, and reconnects selectionChanged on the new selection model. The old views are removed from the stack and released with deleteLater rather than deleted at once. A double-click or key handler on the old view can lead straight into navigation and a new listing, and deleting that view under its own running signal would crash.

Replacing the model contents resets it. A reset clears the selection without any selectionChanged signal, and the main form relies on itemSelected to enable actions. So I record on modelAboutToBeReset whether a row was selected, and on modelReset I emit itemSelected(false) if one was. captionEdited now comes from the model's own signal instead of itemChanged. serverName keeps its rule: it returns the listed bytes only while the displayed caption still equals the listed caption, because an edited caption names what the operator typed. The accessors read from the rows store. image casts between the view's Image enum and FtpListRows::Image, so the two enums' values must match, and I need to check that.

Elsewhere, the header swaps QStandardItemModel and the icons for the new model type, and model() returns FtpListModel*. The column headers and icons now presumably belong in the model, which needs a look. The main form's listing parser should probably build the rows itself, reserving space from the document size, and pass them over whole instead of calling addItem per entry. addItem stays as a convenience that converts to UTF-8 and appends.

Tests should check several things. Clearing a list above the threshold produces new view widgets that keep the same column widths, view style and focus. A list of 10000 rows or fewer keeps its views. Replacing a large list with one at least half its size keeps the views, and with a much shorter one renews them. Replacing or clearing a list with a selected row emits itemSelected(false), and does not when nothing was selected. serverName turns empty after a caption edit. Renewing views from inside a double-click handler must not crash.